Two spreadsheet test files each define their own copy of the same helper for setting one edge of a range's border, under different names (SetBorder and Border). Tests that set borders should use one shared helper so the copies cannot drift apart.

Right now this test file defines a free function, SetBorder, just above the border tests. It attaches the range's XlBorders, fetches the item for the given edge, sets line style and weight, and sets the colour only when the optional has a value. The XlsxReadBack tests carry an identical body named Border. Both files build on SpreadsheetTest, so the shared fixture header is the natural home. I'll define the helper there as inline, since the header is included from more than one test file and a non-inline definition would probably clash at link time. I'll also add the optional header next to the gtest include and a short comment noting that leaving out the colour keeps the automatic one.

Once the header has the definition, both local copies have to go. Otherwise this file would redefine SetBorder. The XlsxReadBack calls switch from Border to SetBorder, keeping their arguments, so the colour values such as 0x0000FF for red and the nullopt cases behave as before. I'm only moving code, so no new test is needed. The existing border tests here and the read-back test must still compile and pass, and that checks nothing changed. It's worth a quick search for any other test that defines its own SetBorder and would now collide.